Callers of OpenConnection, such as the database check in Checker, have to declare a throwaway attempt counter even when they don't care how many attempts were made. Make the attempts count optional, so such callers just open the connection and check the status.

Today OpenConnection takes an int* attempts that it writes through unconditionally: it zeroes it at the start and increments it on each pass of the retry loop. A caller that only wants the status must still pass a valid pointer. Checker::Database does exactly that with a local `attempts` it never reads. I'll make the parameter default to nullptr and document in the header comment that it may be null. The implementation then counts into a local `tried` and writes `*attempts = tried` only when the pointer is non-null. That keeps the semantics for callers who pass one: after the call it holds the number of attempts made, at most two.

I prefer a defaulted pointer over an overload or a separate function. It keeps one entry point, and existing callers that pass a counter, probably DB_Verbinden or tests, keep compiling unchanged. Checker::Database drops its dummy local. A test should pin two things. With nullptr, both the 3.1-only path and the fallback to 2.0 run without crashing. With a pointer, the count reads 1 when no fallback happens and 2 when it does.